The prefilter gets wrong where a match starts when the literal it ends with occurs more than once at the top level, as in `ed\w*ed`. Matches can then be missed or misplaced. The bound on the characters before the literal must hold for the occurrence that ends every match. Such patterns should match as they do without the prefilter.

Today `takenBefore` walks `m_topRuns` from the front and returns the `before` table of the first top-level run equal to `run`. The prefilter uses that table to work out where a match starts: scanning back from an occurrence of the literal, past characters the earlier items may take in. When the pattern ends with the literal, the occurrence found in the text is the last one, the one from `tailRun`. For `ed\w*ed`, the first `ed` has nothing before it, while the last `ed` has `ed\w*` before it. So the first run's table is too narrow for the occurrence we actually anchor on, and the start comes out wrong.

I will search from the back with reverse iterators so that the last equal run wins, and update the comment here and on `takenBeforeLiteral` to say which occurrence is meant. When only one run matches, the result does not change. I need to check that callers that do not rely on `endsWithLiteral` still read the result correctly. A query like `ed\w*ed` in the test corpus should pin down that results agree with an unfiltered search.